Recording each parsed line's time stamp costs a call on every line. Once a file has accepted a line, all that happens is storing the last stamp, so that call is wasted work. The parser also open-codes this fast path separately. Keep the behaviour but make the common case cheap and stated in one place.

Today NoteStamp is an out-of-line function. When the file has not yet accepted a line, it works out the run's first stamp and zone: it takes the stamp if FirstDateTime is empty, otherwise the earlier of the two, and reports ErrFirstTimeNotDate for a stamp with no value. It then sets LastStamp and HaveLastStamp. After the first accepted line only those two stores matter. Parse avoids the call by checking FirstLineAccepted itself and repeating the stores, so the same logic lives in two places.

I'll move the first-stamp work into its own out-of-line NoteFirstStamp, which takes no parse state. NoteStamp becomes an inline wrapper in the header that calls it only while FirstLineAccepted is false and then records the last stamp. Parse can then call NoteStamp plainly and drop its copy. Inlining the whole function would copy the rarely used first-stamp code into every caller, so that part stays out of line. Tests should pin down that the run's first stamp is still the earliest among each file's lines up to its first accepted one, that the empty-text case still gets a single space, and that the last stamp updates on every line.